The skinned push buttons and the header title do not behave well for keyboard users or on high-DPI screens. When such a button has the focus, Enter fires the dialog's default command instead of pressing that button. No focus rectangle is drawn on it, so keyboard users cannot see where they are. After a DPI change the button keeps its old font and state images. The header title draws its text and icon at fixed 96-DPI offsets. Buttons should act like standard push buttons and scale with the monitor.

CButtonEx is an owner-drawn button. OnDrawItem picks a ButtonLook from the disabled, selected and hover states, and Draw paints it without checking ODS_FOCUS, so no focus cue ever appears. To fix that, OnDrawItem sets a focused_ flag only while Draw runs, and only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Draw then adds a DrawFocusRect inside the inner rectangle. Setting black text and a white background first makes the XOR pattern come out predictably over the skin.

The Enter problem comes from how owner-drawn buttons take part in the dialog manager. I answer WM_GETDLGCODE by adding DLGC_WANTMESSAGE to Default()'s result, but only when the message is a WM_KEYDOWN for VK_RETURN, so Tab and arrow keys keep their usual handling. OnKeyDown then sends BN_CLICKED to the parent, but only when the button is enabled. Any other key falls through with SetMsgHandled(false).

For DPI, I handle WM_DPICHANGED_AFTERPARENT. A wParam of 0 means the button uses its own window's DPI through fw::DpiOf. CAutoFont gets the new DPI, and the bitmap strip has to be reloaded. For that I remember strip_id_ and strip_inst_ in LoadStateImages. The handler leaves the message unhandled so the default processing still runs. In CHeaderTitle::Paint the title, subtitle and icon offsets are 96-DPI figures, so I scale each one with fw::Scale. I also expose icon(), probably so callers can rebuild the header. Tests should cover Enter on a focused, enabled button sending BN_CLICKED, a disabled button ignoring Enter, and a DPI change reloading the images.